The helper that starts a GUI application for the grid texture's labels lives privately in one benchmark source. Other format benchmarks that export the grid texture need the same platform fonts. The helper should be available to them from the shared benchmark header instead of being copied.

Right now this benchmark file includes QGuiApplication and defines EnsureGuiApplication locally. The function keeps static argc/argv, returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and then leaks a new QGuiApplication. BM_OBJExport257WithTextureVsAssimp calls it. Any other benchmark that renders the texture would have to copy it. I'm moving it into the shared header that already holds MovedSphere257, marking it inline, and moving the QGuiApplication include there too. I'm also updating the header comment to mention the application. Since the function is inline with function-local statics, the argv storage stays valid across translation units.

In this file, I drop the local definition and the QGuiApplication include. The call site stays as it is, so this file probably includes the shared header already, but I should confirm that. The instance check still guards against creating a second application when several benchmarks call it. The texture benchmark should run unchanged, including when QT_QPA_PLATFORM is already set.